The crash test helper can only install or uninstall a mod, so there is no way to check what happens when the process dies partway through an update. An update replaces an already-installed version 1.0 with version 2.0. A crash at any point during that update should still leave a game directory that uninstalling restores exactly.

Right now the child takes install or uninstall as its first argument. It calls installRecorded with no record head, or calls uninstallRecordedMod, and then ends itself with SIGKILL after its k-th disk change. To cover updates, I'm adding an "update" mode. It calls installRecorded with a RecordHead whose version is "2.0", and it relies on the parent test having already installed version 1.0. I'm passing a version here and not adding a separate update entry point because installRecorded already takes a head. That way the child exercises the same path as a real reinstall over an older version, and the k-th-change kill works exactly as it does for install.

The usage comment has to change to list update and to state that version 1.0 must already be installed. On the test side, the parent probably needs to install 1.0 before every child run. It also needs to count the changes made by an uninterrupted update, and add update rows to crashDuringInstallation, both for data on one file system and for the data folder on another. The test should check that killing the child after each change still lets Uninstall restore the original game.